When the simulator serves several devices in one run, each one prints the same "firmware: ..." line when its firmware starts. From the output it is impossible to tell which device the line belongs to. Each device in a multi-device run should be named by its number in that line. A single-device run should print exactly what it prints today.

Today FirmwareStartLine builds the whole line with snprintf, and "firmware: " is baked into both format strings: the unusable-record one and the baud/divisor/error one. The serving loop in PtyFront is becoming able to take a model and a device number per call, so it can pass that number through. I add an int device parameter defaulting to 0 in the header. That keeps existing callers and the single-device wording unchanged. A device above 0 gets the prefix "firmware N: ".

I build the label once as a std::string and strip "firmware: " from both format strings. That way the two branches can't drift, and the 200-byte buffer only holds the variable part. Duplicating each format with a %d would also work, but it doubles the strings for no gain. The header comment needs to describe the numbered form. Tests should pin three things: device 0 produces output byte-identical to today's, device 2 gives "firmware 2: " on a usable record, and device 2 gives the same prefix on an unusable one.